In the image editor, the "画像ﾌｧｲﾙ → 開く" dialog should offer only the picture types the current display can show. On a 256-colour (palette) display that means BMP pictures, which carry a palette, plus all files. On a true-colour display it means BMP, PNG and JPEG together, plus all files. Cancelling the dialog must leave the picture that is already open in place.

The open dialog's file filter should follow gDrawState.m_bPaletteDevice. With a palette device the filter is "(*.bmp)|*.bmp|(*.*)|*.*||", because only BMP brings its palette along. Otherwise it is "(*.bmp;*.png;*.jpg)|*.bmp;*.png;*.jpg|(*.*)|*.*||". I still need to check how the menu handler builds its filter today and whether it reads the palette flag when the menu is chosen or only once. The test flips the flag between two menu choices, so the check has to happen each time. I'm choosing the filter by device capability rather than listing every readable format. That way the user is not offered a PNG or JPEG that a 256-colour display cannot show faithfully.

For the test I'll start the editor, open a white 20×20 BMP through OpenPicture, then loop over the two palette settings. Each pass clears the fake chooser's record, chooses the menu item (the chooser cancels), and expects exactly one request whose filter matches the exact string for that case. SCOPED_TRACE on the palette value makes a failure show which case it was. After the loop, m_szPictureFilePath must still point at white.bmp. That pins down that a cancelled dialog neither clears nor replaces the loaded picture, which is the edge case most likely to go wrong if the handler resets state before asking.